The image embedder packs 8-bit channels down to 5 and 6 bits only one way, pixfold's floor(v * 31 / 255). Projects whose firmware builds colours with v >> 3 / v >> 2, as color565() and lv_color_make() do, get values that don't match. I want to pick that rule with `--color-rule`. I also want a way to turn raw RGB565 back into a PNG that converts back to exactly the same bytes, so packed assets can be inspected and round-tripped.

Today `Layout` carries only the byte order, alignment, section and LVGL version. `write_raw` takes a bare `little_endian` flag. Packing goes through `load_image` with one fixed colour rule. To let the rule vary, I add a `color_rule` field to `Layout`, defaulting to `kColorScale` so current output stays the same. I pull in the pack header for `ColorRule`. `write_raw` then takes the whole `Layout` instead of a bool, which keeps the signature stable as more settings appear. The loader reads pixels with `read_image` and calls `pack_rgb565` with the rule instead of the combined loader.

The reverse direction, `write_png`, reads the raw bytes and unpacks them under the same byte order and rule. It writes an 8-bit RGB PNG whose colours repack to identical words. The width comes from the caller, so the input must be non-empty and a whole number of rows of 2 * width bytes. Otherwise it prints one line, removes any stale output and returns 1. Tests should pin these down: a SCALE and a SHIFT round trip giving byte-identical output in both byte orders, the refusal for empty input, the refusal for a partial row, and `--raw` output unchanged when no rule is given. The option table and usage text need the new mode and flag too.